Backup problems such as a missing source, no target, or nested source and target folders are currently built as finished English strings deep in the job logic. I want the job to report what went wrong and the text layer to phrase it, so wording stays in one place and can be tested.

Right now BackupJob::nestedProblem concatenates quoted paths into full sentences and hands setError a plain string. That mixes presentation into the model and leaves no way to tell one problem kind from another. The job is moving to a structured MirrorProblem with a kind, a detail string, a path and a holder. So BackupTexts needs a function that turns it into the sentence the view shows. I'll mirror the OrganizeTexts problem function for ReorganizeProblem, so the two text layers stay alike.

noSource and noTarget get fixed sentences. The two nesting kinds quote path and holder in curly quotes and keep today's wording. blocked and failed pass the system's detail through unchanged, and an empty detail becomes "unknown error". A table test should cover every kind, including the empty-detail fallback and the exact quote characters. The callers that used the error string probably need a look.